Status lights are driven by raw 24-bit colour values, such as grey, green and red. The command-line front end has to guess which colour means success or failure. Lights should carry their meaning (idle, done, failed), and each front end should decide how to show it.

In RunProgram the connect light is set with SetLightColour, passing kLightRed or kLightGreen. TerminalWindow then maps these back: it ignores any colour that is neither green nor red and treats green as ok. Grey only counts as "nothing to say" because it falls through that check. Port-user warnings go through Notice, which takes one string and splits it with WarningTexts. I am replacing the colour constants with an isp::LightState enum holding Idle, Done and Failed. SetLightState then states the intent directly: Idle prints nothing, Done is ok, Failed is FAILED. I prefer this over keeping the uint32 and adding more colour checks.

Every caller has to move over: the engine's Fail and per-step greens, the GUI form's grey resets, and the recording test window. The recording window should still report green, red and grey so existing event expectations hold. Notice goes away, so here I iterate OtherUsersWarnings and call Warning for each entry. That probably means it now returns a list; I still need to check. Tests should pin that a failed open reports ConnectedPanel as failed, a good open reports it as done, and Idle produces no terminal output.